The catalogue header still declares every window accessor, from the main window and its companions through the settings pages to the dialogs, as returning the old `WindowSpec` type. The rest of the UI catalogue now speaks of window and control *designs*: the page builders, the accessor definitions, and the wiring test that walks every window all use that name. The header should match those definitions so the project builds again and the vocabulary is consistent everywhere.

This header declares the accessors in `qinglan::ui::catalogue`, grouped as the main window and its companions, the settings window and its pages, and the dialogs and tool windows. Each returns a `const WindowSpec&`. The definitions in the companion source files now return `const WindowDesign&`. Controls have likewise moved from `ControlSpec` to `ControlDesign`, and the wiring test iterates `windowDesigns()` instead of `windowSpecs()`. Because the declarations and definitions now name different types, the two would not agree and the build would fail. The fix is to change each declaration's return type to `WindowDesign`. The names, order and grouping comments of the functions stay exactly as they are.

I could keep `WindowSpec` as an alias so both spellings work. But that leaves two names for one concept, and the whole point is a single vocabulary, so I'd rather make a clean rename. Nothing else in this file changes. The type definition itself, and the function that lists every window, probably live in other headers that still need a look, since the test relies on `windowDesigns()`. I also need to grep for any leftover `WindowSpec` or `ControlSpec` uses in other consumers. No new test is needed. The existing wiring test, which builds every designed window by role and checks its handlers, already covers that every accessor is still reachable under the new type.